Three problems with the spin edit and the window. First, a middle or right click on a spin edit's arrows falls through to the field underneath: its line edit pastes the selection, or opens its context menu, and the focus jumps into the field. The arrows should answer to the left button only. Second, holding an arrow steps at times measured from the step before, so lateness adds up and a step can come early; every step should be due at a fixed time after the press and never sooner. Third, the window cannot be made smaller than its controls. It should be sizeable both ways and clip them, as any window does.

Today TTimerSpeedButton connects its timer's timeout straight to RepeatTick, and each tick restarts the timer with kRepeatMs. Every step is therefore timed from the one before it. On a busy machine the delays add up. Qt's default coarse timer may also fire a little early, so a step can land before its place on the 400, 500, 600 ms schedule. TSpinButton does nothing with a press that is not the left button, so the event propagates to the TSpinEdit, which is a QLineEdit. A middle press pastes there, and a right press turns into a context-menu request for the field. Qt's focus-on-click also hands the focus to the nearest ancestor that accepts a click, which is the field, whatever button was used. Finally, TForm::Loaded sets a minimum size from MinimumClientSize, so the window refuses to shrink below its controls.

For the repeat, the obvious small fix is to keep the fixed 100 ms interval and switch the timer to Qt::PreciseTimer. That stops early firing but still lets lateness accumulate. Instead I time everything from the press. A QElapsedTimer starts on press, along with a counter for the next step. DueMs(n) gives kFirstRepeatMs plus n times kRepeatMs. The timer becomes single shot and precise, and each time it is armed for the gap to the next due time. A wake that still comes early re-arms for the remainder in a new TimerFired slot. When the machine was held up, the next step becomes the first one still ahead on the schedule, so missed steps are dropped rather than fired in a burst. The delay is clamped to the int range before the timer is started. RepeatTick stays public so the hand-driven test can still step the repeat.

For the buttons, I set WA_NoMousePropagation and PreventContextMenu on TSpinButton, so nothing it ignores reaches the field. Focus is harder, because Qt picks the focus widget before any widget sees the press. So TSpinEdit gets Qt::TabFocus and takes the focus itself in its own mousePressEvent and mouseDoubleClickEvent. That covers any button in the editing area, and the left button when the press comes from the arrows. The details of that last path still need checking. Checking the click position inside the line edit would be the other route, but it would fight Qt's own handling rather than stop the event at its source.

For resizing, I drop the minimum size and rename the helper ControlsExtent. The window still starts large enough for its controls, both in Loaded and in FitOuterSize, where a thick frame would otherwise leave the client too small.

In the tests, the hand-driven repeat can no longer expect interval() to be 100, since each gap is now computed; it should only check that the timer is still active. A real-clock test should hold the arrow for 350 ms and get one step, the one on release, and hold for 1050 ms and get eight. No step may come before its DueMs. Time is measured from just before the press, so a step on time never reads as early. The last step must fall between the hold time and the release.

The mouse test should click through the window handle, so that Qt's focus-on-click and context-menu requests take part. It covers middle clicks, middle double clicks and right clicks on both arrows. An event filter records the presses that reach spe1. A single-shot timer notes which popup's parent is open and closes it, because a menu runs its own loop. On the arrows the focus must stay on edt1, with no menu and no press reaching the field. In the editing area the field gets focus, its own menu appears on a right click, and the first press it sees has the same button. The resize test becomes data-driven: larger, smaller than the controls, narrower only and lower only. In every case the controls keep their geometry.